A copy of the cash book that has lost its last page can still open and pass a quick check, so a truncated file may be accepted as a good copy or as the book itself. A copy should count as good only when it opens under the key, has the cash-book tables and is complete to its last page. The killed-copy test should use that same check.

Today the copy test for a killed writer hands each temporary file to `verifyBook` as its check, and the copies test shows that a copy failing its check is dropped and the old one stays. A quicker check is also wanted, and it must not accept a file that was cut short. A truncated file can still open and can still have the tables, so opening alone proves little. The extra test needed is whether `PRAGMA page_count` times `page_size` equals the file's size on disk. A page-by-page rewrite that is cut short leaves no journal, only a file missing its end, so this size check is the part that catches it.

I'll make the `broken` helper a static function so it can be shared, and build `checkOpens` from it. In the test I'll confirm that the good copy passes `checkOpens`. I'll then write the same bytes less 1024 to `Kurz.kas` and expect a failure whose detail starts with "Die Kopie ist nicht in Ordnung: ". The killed-copy loop will switch to `checkOpens` as its check.